Backups can now write each stored chunk as a zstd frame of its lines when compression is turned on, but the restore side still reads chunk files as plain newline-separated text. Restoring from a compressed backup would hand compressed bytes to the restore as if they were lines. Segment and shard inputs need to yield the original lines whether or not the backup was compressed. They must keep honouring the per-shard line limit and the shared line counter, and report a clear error when a chunk's frame is damaged or cut short. Uncompressed backups must keep reading exactly as before.

Today `ChunkedInput` walks a stream's chunks, opening a reader per chunk and filling `buffer_` straight from it. `getLine` scans that buffer between `start_` and `end_` for line feeds and appends to the caller's line. It also keeps `bytes_` as the sum of each returned line plus one for its feed. That count resets per chunk, and `finishChunk` probably checks it against the chunk record. The writer now stores a compressed chunk's record with `bytes` counting the stored, compressed bytes. So in compressed backups both the line splitting and that byte tally are wrong for the reader.

I want the reader to know up front whether the backup is compressed. I'll give the constructor a `compressed` flag ahead of the defaulted `lineLimit`, so existing call sites must pass it explicitly. `StoreReadEnvironment` supplies it through `compressed()` at all three construction points: segments, shards missing from the manifest, and shards found in the manifest. That method probably keys off the manifest's codec, as the verifier does with `manifest.codec.empty()`, but I still need to check its definition. When compressed, the input owns a decompressor from the shared codec header, and `openChunk` resets it so each chunk starts a fresh frame.

I'd rather not decode each chunk into memory whole and split it. Chunks can be large, and the existing buffered loop already handles lines spanning reads. Instead `fill()` stays the single place where bytes come in, and a `data_` pointer says where the current block of lines lives. For plain chunks it points at `buffer_`. For compressed chunks it points at `decoded_`, which holds whatever the decompressor produced from the last read. `getLine` then scans `data_` and never needs to know which case it is in. `bytes_` moves into `fill()` and counts raw bytes read from storage, which matches the writer's stored byte counts in both modes. For uncompressed chunks the raw total equals the old lines-plus-feeds sum whenever the chunk is whole lines, so plain backups should verify the same.

Decompression has some edge cases. One read may feed the decompressor without producing any output yet, for example only a frame header or a block not yet complete. Returning an empty block would look like end of chunk, so `fill()` loops reading until it gets output or hits a zero-length read. On that zero read, if the decompressor has not finished its frame, the chunk is truncated. I fail with the path and a "frame is cut short" message, as the verifier does. A decode error also fails with the path prefixed. A zero-length read with a finished frame returns an empty block, which the existing logic already treats as the chunk's end.

The line limit and `lineCounter_` work on decoded lines, so they are untouched. `linesUntil` still counts lines from the chunk records, and the writer records lines of the uncompressed data. Any hash check in `finishChunk` probably runs over stored bytes and would then need fed from `fill()` too. That needs a look, since it is the same mismatch `bytes_` had.

Tests should round-trip a stream written with a compression level above zero and read back through segment and shard inputs. They should compare lines exactly and cover a line spanning two chunks, the line limit cutting mid-chunk, and an empty shard. A chunk truncated before its frame ends must fail with the cut-short error rather than yield partial lines. Corrupted bytes must fail with a decode error. An uncompressed backup must still restore identically, with its byte counts accepted.